When a thread that is showing a message box is terminated, its window stays in the registry of open message boxes, because that bookkeeping only runs after the dialog loop returns normally. The box's entry should leave the open set on every exit path, including a terminated thread unwinding out of the loop.

Right now MessageBoxW records the box in g_history, builds the template, and runs DialogBoxIndirectParamW. Only after that call returns does it take g_mutex and erase run.record.window from g_open. If the thread is terminated while inside the dialog loop and unwinds out of it, the erase never runs. g_open then keeps a stale window handle that anything enumerating open boxes would still see. The history record's answer and window are also never updated, and I'm leaving that part as it is.

I'll put the erase in a small local object's destructor, built just before the dialog call, so stack unwinding runs it on every exit, not just a normal return. A try/catch that rethrows would also work, but it only covers exceptions, and the destructor is simpler. The destructor takes g_mutex on its own. After a normal return it runs at scope end, after the existing lock_guard that is declared later is released, so there is no double locking. It keeps the null-window check. A test should terminate a thread blocked in a message box and check that its window is no longer listed as open.